There is no shared way to turn the run time's integer text into a number. That text is leading blanks, an optional sign, and then decimal digits, or hex digits after "$" or "0x". Callers need one strict parser that rejects trailing junk and out-of-range values, instead of each handling these forms loosely on its own.

The header already has small text helpers like SplitHostPort, so a strict integer parser belongs beside them. It returns std::optional<int32_t>, which needs <optional>. I parse the text by hand instead of calling QString::toInt. That is because the run time's form has "$" as a hex prefix, allows only spaces before the number and nothing after it, and takes a sign before the hex prefix, as in "-$10". Hex values use the full 32 bits, so "0xFFFFFFFF" comes back as -1. Decimal values must fit signed 32 bits, and a minus sign raises the limit to 2147483648.

I collect the digits into a uint64_t and check the limit after each digit, so a long run of digits cannot overflow. The result is negated as unsigned, so INT_MIN comes out right. Empty text, a bare sign, a bare "0x", a trailing space and stray letters must all give nullopt. A table test pins all of these down.